With Unlimited Undo switched on, every Undo and Redo marks the board "Modified", even when it returns the board to exactly the state last saved or opened. The status bar says Modified, and closing or starting a new board asks to save a board that matches the file on disk. Undo and Redo that reach the saved or opened state should clear "Modified", and leaving that state should set it again. Single-step undo keeps its current behaviour of always marking the board modified. This matters because the save question is misleading and wastes the author's time.

Today Undo and Redo in unlimited mode set modified_ to true unconditionally after exchanging the board with a step. The history keeps steps_ and position_, where steps before position_ are undoable and steps from it on are redoable. Nothing records which position matches the file, so the history cannot tell when the board is back at it. My plan is to track that position as an optional index, savedAt_. It starts at 0, because the editor begins with an unmodified board. Clear, used by New and Open, resets it to 0. A new MarkSaved, called after a save, sets it to position_. Undo and Redo then set modified_ to whether position_ differs from savedAt_. A simpler per-step "saved" flag would not stay correct as steps are erased, so an index is easier to adjust.

Several things move or invalidate the index. AddStep erases everything from position_ on, so a saved state ahead of position_ is lost and savedAt_ has to be reset. At the limit the oldest step is popped and everything shifts down by one. savedAt_ shifts with it, and when it was 0 the saved state has fallen off and is dropped. There is a subtler case: the board can be changed without any step, for example by a restored copy of an unsaved board. Then modified_ is true while savedAt_ equals position_. So before Push, PushFrom, Undo and Redo I forget the saved state whenever the board is modified at the saved position. Otherwise an Undo followed by a Redo would wrongly clear Modified.

Switching Unlimited on turns the single step into a one-step history. That step does not track the saved state, so the board itself is the saved state only if it is not modified; otherwise no saved state is known. Single mode stays as it is, and Undo there still always marks the board modified. The editor code that saves probably has to call MarkSaved after a successful Save and Save As, and that code still needs a look. The header needs <optional> and updated comments.

Tests should walk command strings through every edge: undo back to the start, redo away from it, save then undo past it and redo to it, a new change dropping a saved state that lies ahead, an opened board, edit dialogs that changed the board or did not, a small limit both losing the saved state and shifting it down, an outside change, and toggling unlimited off and on. A GUI test should also confirm that closing or New asks no save question when the board is back at the save.